Change ID currently asks for a new identifier even when the current page has no record. After the user types one, nothing happens and no message appears, so it looks as if the change worked. When there is no record, the user should instead be told plainly that there is nothing to change, and no identifier should be asked for.

Right now ChangeID1Click shows the inputText prompt "Change %1 ID" and checks the typed value for blank. Only after that does it look at pageTable(page). If that table is closed or empty, it returns without a word. So the user goes through the whole dialog, and the silent return looks the same as success. The fix is to do the open/empty check on the page table before the input prompt. When it fails, show Prompt::information with "There is no %1 record to change." using the level word, then return. I'm choosing to check first rather than report after the input, because asking for input that can never be used is itself misleading.

The test filters the company lookup down to nothing with an unmatched search, then clicks Change ID. It checks that no input prompt was queued and that exactly "There is no Company record to change." was shown.